When the listing of a PDB reports damage inside a stream, such as a symbol record that runs past its end, the offset it prints is the offset within the stream. The report calls it a file offset, so the number is wrong. Reports should give the byte's real place in the file, or say clearly when its block lies outside the file.

The codeview readers (listSymbols, listSubsections, listTypes) only ever see a View of the stream's bytes. When they call report(), they pass the stream's own offsets, and report() prints them as "at file offset". For a PDB the stream's blocks are scattered through the file, so those numbers point to the wrong place. StreamSource already knows how to turn a stream offset into a file offset through fileOffset(). I don't want to thread a mapping argument through every reader. Instead I'll give Output an optional OffsetMap. An RAII scope sets it while a stream is listed and restores the outer map afterwards. StreamSource will implement that interface, and the stream will expose it through offsets(), so the lister can open a scope around each reader call.

There is one edge case. fileOffset returns nullopt when a block is missing or lies outside the file. report() then has to say that the offset is in the stream and its block is outside the file, instead of inventing a file offset. A test should corrupt the S_OBJNAME length at offset 4 of stream 6 and check that the report quotes streamAt[6] + 4, not 4.